The byte positions of each game's telemetry fields (OutGauge, Forza, Codemasters) are spelled out separately in the parser's notes, the replay packet builder and the test helpers, so they can quietly drift apart. Every place should follow one shared description of the packet layouts.

Today this header's comment repeats the layouts itself. OutGauge's rpm is a float at byte 16. Forza has IsRaceOn at 0, EngineMaxRpm at 8 and CurrentEngineRpm at 16. Codemasters has the engine rate at float 37 and the highest rate at float 63. The replay writer had its own offset constants and PutF32 helpers, and the test PacketBytes wrote raw offsets too. Those copies had to be kept in step by hand, and the parser comment is one more. Since the replay builder and the test helpers now write through telemetry/PacketLayouts.h, I make this comment name that file and only say which fields each game carries, not where they sit.

I keep the part about packet sizes, TooShort and OtherGame, because it describes how this parser classifies a packet, not where fields sit. The parser's own reads probably should go through the same table too, and that still needs a look. Tests should check that packets built from the table still parse to the same rpm and redline. They should also check that a truncated packet still becomes TooShort or OtherGame as before.